The target start scan misses a function that plays or stops a timeline when it is defined in one script of a frame and called from another script that reaches the target. It also misses such a function when its body stops a clip other than its own. The result should then count as either state, not one known state, so the scan does not report a start state it cannot be sure of. The header comment needs to say this.

Today Walk marks a timeline record for a timeline method only when the root handler is set, or k < 2, or the object read two records back is a clip other than kOther or kSound. A function body that calls stop on some named clip is therefore skipped. But `this` in a body is whatever the function is called on, so any clip it names may be the target. I am dropping that filter. Only a sound's stop (kSound) is still excluded, because it is no timeline's. Separately, TakeUnordered only sees timelineFunction per script. A function defined in one script and called from another script of the same frame goes unnoticed.

I will collect timelineFunction_ from every script, whether or not it addresses anything above its clip. I will collect called_ only from scripts that do reach the target. Then the frame-wide pair can widen the outcome to either state. The file's header comment must describe this cross-script rule. Tests should cover three cases: a function defined in one frame script and called in another; a body that stops a named child clip; and a sound's stop, which stays ignored.